Today `brfpublish build --key` signs the index with exactly one secret key. It serves only updaters built with that one public key, so replacing the key means shipping new updaters. We want `build` to sign under the root documents kept in `DIR/patch`:

- accept `--key` more than once;
- optionally still sign for older one-key updaters with `--legacy-key`, or stop doing so with `--retire-legacy-key`;
- give every signed index an expiry even when none is asked for.

The root documents must survive each rebuild, since updaters walk through all of them. The end-of-run summary should report the expiry.

Right now `Validate` loads the single `--key` file into `secretKey_` and derives `publicKey_` from it. It also rejects `--serial` or `--expires` when no key is given. `Prepare` then computes `serial_` from `PublishedSerial` on the existing `DIR/patch`, and rejects a given serial that is not above the previous one. The index step calls `SignIndex` with the key, the serial and an optional expiry, passing an error out-parameter. The summary prints the serial.

None of this knows about root documents. Which keys sign, and how, depends on what the current `DIR/patch` contains. So the decision cannot be made in `Validate`: it belongs in `Prepare`, where `outDir_` is known.

I'll gather everything signing needs into one `std::optional<Signing> signing_`, replacing `secretKey_` and `serial_`. Its presence then means "signed".

`ChooseSigning` reads the roots and the key files together:
- With no roots, it insists on one key and returns it as the legacy key.
- With roots, it checks the keys against the newest root.

I set `signedAt` to now. I set `expires` to the given `--expires`, or otherwise `signedAt` plus 30 days, so a signed index always carries an expiry. `publicKey_` stays only for the case where a legacy key signs, because it exists for updaters that check a single key. The serial logic itself does not change; it just lands in `signing_->serial`. `Validate` keeps only the cheap contradiction: it rejects `--serial`, `--expires`, a legacy key file or the retire flag when no `--key` is given.

The root documents are the other half of the problem. `Prepare` wipes the work directory and creates a fresh `patch_`, and `PutInPlace` later swaps that work directory into `outDir_`. So any root document that lived only in the old `DIR/patch` would simply disappear on the next build. I'll copy every file that `game_files::IsRootDocument` accepts from the old directory into `patch_` right after creating it. A failed copy should fail the run with the path and the error message, not publish a directory that has lost its chain.

`SignIndex` becomes a function taking the text and the `Signing` and returning a `base::Result<std::string>`. That replaces the bool with an error out-parameter and makes the call site read as a transform of `text`.

After `PutInPlace` succeeds, `WriteInstallerBaseline` runs from `outDir_` and the published `patch` directory. It has to come after the swap because it reads what is actually published. What exactly it writes for installers still needs a look on my part. The summary line gains the expiry, formatted with `signed_index::FormatUtc`.

Elsewhere, the option parsing has to collect repeated `--key` values into `secretKeyFiles`, along with `legacyKeyFile`, `retireLegacyKey` and `--expires-in`. The usage text needs the new forms. `verify` needs to learn the root chain, and `PublishedSerial` needs to read the serial from a trust listing as well as from a one-key index.

Tests should pin down the following:
- An unsigned build behaves as before.
- One `--key` with no roots still signs, and now reports an expiry about 30 days out.
- Legacy options without `--key` are refused.
- More than one key without roots is refused.
- With roots present, a rebuild keeps every root document byte for byte.
- The serial still only grows across rebuilds, including when the previous index was a trust listing.
- A failed signing leaves the old `DIR/patch` in place.